Uploading an orders file does its writing through a separate reading thread and a hand-off queue of rounds. On a busy server this saves nothing and makes the import harder to follow. It also raises product stock round by round from sums kept in memory. I want each round written as soon as it is read, in the same thread, and stock raised once at the end from the lines actually imported. The imported orders, stock totals, error messages and review detail must stay as they are today.

Today `SubidaPedidos::sube` builds a `ColaTandas` with three rounds in flight. `LecturaPedidos::lee` fills them on its own thread and hands each to the writer through the queue. Alongside, every `TandaPedidos` carries an `AcumuladoExistencias` and a `grabaExistencias` flag. `escribe` then grabs stock for the round, and `DetalleRevision` reads the products before and after, the first time `FOR UPDATE`, to report the change. The reader keeps `cantidad_` only to check that Cantidad parses as a number for that accumulation. The threading gains nothing when the server is the bottleneck. The per-round stock work repeats locking and updating of the same products.

I will make `lee` take one `TandaPedidos` and a callback. Its `entrega` lambda calls the callback, then `vacia()`s the round for reuse. That drops the queue, the `tandasEnCurso` setting and the stock fields from the round. After the whole file is read, `sube` runs a single `UPDATE productos … JOIN (SELECT Producto, SUM(Cantidad) … GROUP BY Producto)` limited to the imported line Ids, built from `importados_` as runs of consecutive Ids. I prefer this to keeping the in-memory sums: the server matches product keys its own way, so summing from what was written avoids disagreeing with it. `DetalleRevision::existencias` then needs those lines as input. The old `leeProductos` and `antesDeExistencias` path goes away.

The Cantidad check now tests whether the converted value in `renglon_` is null, and keeps the same message. I still need to confirm that every input the old parser rejected also converts to null, and the reverse. The stock update and the review detail must be skipped when no lines were imported, because the Id filter would be empty. Tests should check several things. Stock rises by exactly the summed quantities of written lines, with orders marked in `omitir` excluded. A non-numeric Cantidad still fails with its line number. `ArchivoCambiado` still surfaces at the end. An empty import leaves stock untouched.